The template editor and the assignment screen save more than the user touched. Saving a template rewrites both its name and its text, even when only one was edited. Saving assignments replaces the whole table, so an assignment the screen cannot show is silently dropped, such as one pointing at a deleted template or one on a deleted purpose's row. Saving should write only what the user actually changed and leave everything else as stored. The assignment screen also needs enough about each purpose's assigned template to show it honestly: its name, whether it still exists, and whether it is deleted.

Today TemplateStore::update takes a name, a text and a RecordAsRead. The implementation right-trims both, confirms the read and writes both columns. saveAssignments replaces the whole assignment table with the rows passed, keeping those with ftno above 0. Of its template, PurposeTemplateRow carries only the number. So the editor probably cannot tell a deleted or missing template from a live one. An assignment it cannot offer as a choice is lost on the next save, because the rewrite keeps only what the editor sends back.

The other stores (category, office, department, purpose, staff) are moving to the same model in this round. Each gets a static columns() that returns the columns as an update binds them, and an update that takes the values now plus a RecordEdit from core/RecordEdit.h: the record as read and as the boxes showed it. I follow that pattern here instead of adding a per-column flag to the old signature, so every master editor compares the same way. TemplateStore::columns gives FTNAME right-trimmed and FORMAT right-trimmed, with an empty text stored as Null. The editor builds one set from its boxes when it loads and another from its boxes at save, and update writes only the columns that differ. A deleted template is still revived by update. nameTaken should keep guarding the name; I need to decide whether it checks the name the record ends up with, as the department and purpose stores say they do.

For assignments, saveAssignments now takes only the purposes the user changed, with ftno 0 meaning none. Every other purpose keeps its stored row. The RecordChangedRefusal and ChoiceChangedRefusal checks stay, and a failure still leaves the table as it was. purposes() must also fill ftname, ftFound and ftDeleted, probably through a left join on M_FT, so the screen can show a deleted template or a dangling number. The assignment and template editors need reworking to build the edit and send only changed rows.

Tests should pin down several cases. Changing only the text leaves the stored name untouched, and changing only the name leaves the text. An empty text is stored as Null. An update revives a deleted template. A purpose left alone that points at a deleted template keeps that assignment after the save, and so does a deleted purpose's row. Setting 0 clears an assignment. A number with no template comes back with ftFound false.